The feed is currently written to disk through its own temporary-file-and-rename code, separate from how the generated pages are written. That duplicates the atomic-replace logic and lets the two drift apart in permissions and error handling. The feed should be written the same way as the pages, so that it gets the same file mode and the same replace-by-rename behaviour, and its write errors should still come back as the same Polish message naming the path.

Right now WriteFeed builds the feed bytes and writes them through a QTemporaryFile named after Path with a ".XXXXXX" suffix. It flushes, sets owner read/write plus group and other read, and then calls std::rename onto Path, reading errno through strerror when the rename fails. After a successful rename it turns off auto-removal. This is a hand-rolled copy of what the page writer probably already does. The errno read also depends on nothing in between clobbering it. I would rather route the feed through WritePageFile from PageFile.h. It takes a std::string path from QFile::encodeName(Path) and a byte span built from Feed.constData() and Feed.size(), and it reports failure by throwing std::system_error. I wrap the call in try/catch and turn Error.code().message() into the existing "nie można zapisać %1: %2" string, so callers see the same shape of error.

Several headers go with this. QTemporaryFile, cerrno and cstring are no longer used. QFile is still needed for encodeName, and system_error is needed for the catch. I should check whether WritePageFile syncs to disk. The comment about skipping the flush assumes it does not, so that comment may need adjusting. A test should check that the feed file ends up with the full contents and the expected mode. It should also check that an unwritable directory yields the error message containing Path, and that no temporary file is left behind on failure.